Recording has some rough edges. While a recording runs, the computer can still go to sleep, which cuts the recording off. 録音一覧 reads each recording's folder on the window itself, so it can stall. When two recordings share one folder, it cannot tell which station folder belongs to which recording. A stop that fails is not clearly reported. When recordings cannot be kept, the window gives no reason. Please hold off sleep while anything records, keep the window responsive, open the right folder, and report failures and refusals plainly. The tests should no longer need a real background process.

Today the recording tests start a real `sleep 60` process in SetUp, hand its pid to the fake launcher, and kill it in TearDown. They end a recording by killing that process and wait for it to finish. The recordings object in the harness is the real state-file class, asked through `running()`. That ties the tests to a shell command and to process timing, and it leaves no way to fake a refused state folder, a failed stop, or recorders that announce their own end. The window has the same problem: `RecordingDetails` calls `currentTrackOf` and `Recordings::bytesWritten` on the GUI thread on every refresh, and the station folder is guessed from the folder alone.

I plan to make recordings something the harness can fake. The program will construct a `StateFileRecordings`, and the tests will use a fake with a plain `list`, an `end(id)`, a `refusal` text, a `stopFailure` text, an `announces` switch and, per recording id, the files its recorder has `open`. With that, "cannot be kept" stops meaning "pid 0" and becomes a stated refusal. The same refusal text should be the only visible label in 録音一覧, so the user learns why nothing is listed.

For sleep, I will not add a hold in each place that starts or stops a recorder. `WatchRecordings` already rebuilds the set of running recordings, so it holds `SleepInhibitor::Hold::Recording` while that set is non-empty and releases it when the set empties. The reason text names the stations, falling back to the address when a station is empty. The test checks "録音中: Kiri%20FM" while the recording runs, and that the hold is gone after `end`. The watch timer also changes. When recorders announce their end, polling is only needed for the window's clocks and sizes, so the timer runs only while 録音一覧 is shown. Closing the window triggers one more watch through a queued `destroyed` connection, which lets the timer stop. I will give the timer an object name so the test can find it.

Folder reading moves to QtConcurrent behind a QFutureWatcher. `RecordingDetails` takes an optional progress and shows "（確認中）" until the result arrives, then the window emits `progressShown`. The station folder comes from the recorder's open files and is cached in the main window's `m_stationFolders`, pruned as recordings end. Open paths such as "/" or a path escaping to "../x" must not be accepted. That recording should fall back to opening its recording folder, while the one writing into "A/incomplete" opens "A".

For stopping: if the stop fails, the message "録音を停止できません。" plus the reason appears once, and the 停止 button stays enabled so the user can try again. A successful stop by the user leaves the count at one and puts nothing about a surprise end on the status line.

The tests should pin all of this down. The watch is inactive with the window closed and announcing recorders, and active once the window opens. After `progressShown`, the labels show 2 KiB written (either formatting) and "現在の曲: 曲 1". The desktop opener, swapped for a recorder object, receives exactly A and the first recording's folder. The failed-then-successful stop also needs a check, and the test file now needs its moc include for the Q_OBJECT helper.